The end-to-end tests for dolv each carry their own copies of the same small helpers. Several files build the PTY options for a temp folder's working directory, one defines a row-finding helper, and others define suffix counting, substring counting, directory listing, CR stripping and the "run dolv with these args and keys in this folder" wrapper. The copies differ slightly, for example in how suffix matching treats a name equal to the suffix. These should live in one shared test harness so every test file uses the same behaviour and new tests don't grow another copy.

Right now this screen test file includes the bare PTY header. It defines a local `in(const TempDir&)` that fills a `PtyOptions` with `cwd = dir.path()`, and a `RowWith` that returns the first 1-based screen row containing a piece of text, or 0. The other suites do much the same thing. The terminal-screen tests repeat `in`. The cancel test hand-builds `PtyOptions` and has its own `CountSuffix`, which uses a strict `>`. The folder helper's `CountWithSuffix` uses `>=`, builds the argv and `PipedOptions` itself, strips '\r' by hand, and has a private `Count`. The rename fixture repeats the argv-plus-`RunPiped` pattern and its own directory iteration.

I want a shared harness header, `harness/dolv_run.h`, that each test includes in place of `harness/pty.h`. It would offer `PtyIn(path)` for PTY sessions and `RunDolv(cwd, args, keys, timeout_ms)` for piped runs, along with `ListDir`, `CountEndingWith`, `WithoutCr` and `Contains`. In this file that means swapping each `in(dir)` for `PtyIn(dir.path())` and deleting both local helpers. If `RowWith` is still used further down, it has to come from the new header, so I need to check that the header provides it with the same 1-based, 0-when-absent contract.

The `>` versus `>=` mismatch is the one real semantic choice. A file named exactly ".bak" would count under one rule and not the other. `CountEndingWith` needs a single defined rule, and I should check that no test depends on the other one. `ListDir` should return byte-sorted names, because `Names()` promised that order, and the set-based callers don't care about order. `RunDolv` must still pass the timeout through, and `WithoutCr` must drop only '\r'. The existing tests do not cover all of this. Running the whole suite unchanged, with no test expectations edited, is what shows the refactor preserved behaviour.